The receivable windows are only registered as unavailable today; each needs to open as a real window. The receivable list of charges has to cancel charges through the shared cancellation flow. Today that flow always writes the standard audit entry with the standard remarks and always shows "Data Successfully Revoked." afterward. A cancellation needs to be able to use different audit remarks, skip the audit entry entirely, or show a different closing message, or none.

The shared cancellation is described by CancellationWay. Its hooks cover the posting of the reversal, whether the logbook row becomes "R", whether a stock item is reversed, the audit employee and the right required. Two things are fixed, though. For a non-stock item, CancelCharge always calls spSaveUserLogs with CancellationAuditText, and only the employee can change. The list's mshflexList_DblClick also always shows "Data Successfully Revoked.". The receivable list, which is being wired up, probably needs to word or omit these differently. So I'm adding three fields: an Audit flag, an optional AuditText callback, and a DoneMessage string.

Each field defaults to today's behavior. Audit is true, an empty AuditText falls back to CancellationAuditText, and DoneMessage holds the existing text. Existing ways stay unchanged without any edits. CancelCharge and the list then read these fields, and an empty DoneMessage shows nothing. I still need to check whether the stock path writes an audit entry elsewhere that should honour Audit. Tests should confirm three things: the default way logs the same remarks and shows the same message, Audit=false writes no log, and a custom AuditText receives the slip and the item code.